The rebuild now gives a row that carries a segment of the replaced session that segment's stored values, and it stores from the text only the fields the user wrote. It also refuses to rebuild a session whose segments begin inside the six header words. The edit fuzzer still checks the old behaviour. It assumes added bytes come from texts written over zeros, and it tracks rows as bare texts that lose their origin when moved or copied. It also treats header-overlapping sessions as rebuildable but untrusted. The fuzzer should check the new guarantees so that regressions in value preservation are caught.

Today the harness's view keeps each row as a plain list of 21 texts. Adding a copied row, deleting rows and dragging a row all change that list directly, so nothing records which segment a row came from. The zero-fill check takes the expected value of a field from StoredFromText, which writes the cell text into a scratch segment that held zeros. The unedited-rebuild check expects only "what the text pass re-quantises" to change. A session whose first segment word is below 7 is accepted as rebuilt and then marked untrusted through the `start >= 6` term. The layoutKnown predicate asks only for a non-zero first segment word and a format version of at most 2.

None of that matches the rebuild any more. Some stored values have no text that reads back to them: percent bytes without a text of their own, a waveform or colour set without a name. A row carrying such a segment now keeps those bytes. Under the old harness that would either look like a wrong added byte or go unchecked entirely. Also, the rebuild now declines when the first segment word is at most the header word count. So the harness's notion of "layout known" must become `> 6`, and any rebuild of such a session is itself a failure, not a reason to stop trusting the contents.

I will let the view track provenance. EditView becomes a TrackingView, where each row has a source: the segment it carries, plus a mask of columns written since. FillTable marks rows as carrying segments of the current session, and only when the session filled is the current one. Copying, erasing and moving rows go through the view so the sources travel with the texts. Inserting an empty row inserts an empty source. I considered matching rows to old segments by comparing texts, but texts are lossy and duplicated, which is exactly the problem, so that would be guesswork. A column drag moves texts between columns, so the written-column bits have to be permuted the same way. I do that by expanding the mask to bits, moving one, and packing it back. Update refills the view, so I snapshot every row's source before calling it.

For a carried field I read the old image directly. I find the segment start from header word 1, the segment size from the version, and only take segments lying whole in the old image and inside the declared count. The field must exist in both the old and new layouts. I decode the way the harness does elsewhere: the first four fields as whole words, later ones as a byte each, odd fields in the low byte. Row 0 field 0, the first segment's time, is owned by the rebuild and is expected to be 0. StoredFromText gains a held value to seed the scratch field, since a written text is now stored over the carried value rather than over zeros.

Beyond the zero-fill hook, I add an explicit pass that runs whatever the zero-fill setting. It checks that every carried, unwritten field other than the first time lands unchanged at its row's position in the new image. The unedited-rebuild message changes to say the rebuild changed a byte it does not own. The header comment lists the new property. I need `<optional>` and `<vector>`.

For unit tests, I want a segment holding values without texts, rebuilt after being moved and copied, to keep them. Sessions with first segment word 1, 4 or 6 should stay byte-identical and non-LayoutKnown, next to the unknown-version cases.